The BMP header layout is written down in several separate places: the picture reader, the icon code, the packed DIB tests and the test file builders. Each uses its own bare byte offsets, such as 14, 18, 22, 28, 30 and 46, and the code reads little-endian fields with helpers local to the picture code. Offsets taken from the file start and offsets taken from the info header start sit side by side with nothing to tell them apart, so a wrong number is easy to write and hard to spot. The BMP field positions and the little-endian reads should each be defined once and shared. Decoding results must not change.

Today the BMP reader's `ReadLayout` defines its own offsets, all counted from the start of the file: `kOffBitsAt` at 10, `kHeaderSizeAt` at 14, `kWidthAt` at 18, and so on up to `kColorsUsedAt` at 46. It reads them with `picture_bytes::Le16`, `Le32` and `Le32Signed`. It checks for 'B' and 'M' by hand and then requires `kFileHeaderSize + kInfoHeaderSize` bytes before reading any header field. The icon code uses a separate `kBitCountAt` of 14, counted from the entry's BITMAPINFOHEADER and not from a file. The tests spell out `14 + 16` and similar sums. Nothing ties these numbers together.

My plan is to use the shared BMP format definitions and byte reader from the render side. The info header fields will be named by their offset inside the info header, so every user has to state which base it reads from. In `ReadLayout` I will read the file header through one reader over all the bytes, and the info header through a second reader over `bytes.subspan(kFileHeaderSize)`. Once the size check against `kSmallestFile` passes, every info field read lies inside the data. The subspan is only taken after that check, so it cannot run past the end of a short input. I could have kept file-relative constants in the shared header instead. But the icon code reads the info header with no file header in front of it, and one set of info-relative offsets serves both callers.

The signature check changes shape. It becomes a 16-bit read at `kBfType`, compared with `kFileType`. With inputs shorter than two bytes, the old code tested the size directly. The new code relies on the reader returning something other than the BM value for an out-of-range read. The icon code will count on short reads coming back as 0, so I expect the same here, but I still need to confirm that a one-byte "B" cannot match. The order stays the same: first unrecognised, then truncated.

The bounds and stride also need care. `file.Fits(offset, length)` has to mean exactly what `picture_bytes::Fits(bytes.size(), ...)` meant, and it must not overflow with a 64-bit length. The old stride was worked out in 64 bits from a 32-bit width. `RowStride(layout.width, layout.bits)` is cast to 64 bits only afterwards, so I have to check that its own arithmetic cannot overflow for a width near 2^31 at 32 bits. The "rows far wider than the file" test row sets a width near 2^31, but on a 24-bit file and through the packed DIB code, not this reader. The colour-table comparison against `pixels_at` and the `kLowest` guards stay as they are.

Other code changes with this. The icon code drops its private offset and the `picture_bytes` include, and reads the bit count with the shared reader. That also lets its explicit length test go, since a short image simply reads as 0. The cursor hot spot writes move to the shared little-endian store. The PCX reader moves to the same reader for its header fields, and all of those lie inside the 128 header bytes it already requires. After that, the `picture_bytes` little-endian helpers may have no users left, which still needs a look.

For tests, I will rebuild the test builder's BMP offsets and the packed DIB refusal table from the shared constants. The resulting values, such as the table at what used to be 54, should be the same numbers as before, so the existing cases keep breaking the same fields. The tests should pin empty, one-byte and non-BM inputs as unrecognised, and a BM file shorter than both headers as truncated. Each single-field corruption should still give the same failure, and the icon's 16-bit retry decision should still work on very short entries.